In the script window, a script that reads a device's answer and then writes notes can have its "Script:" lines and its "passed" line appear in the traffic log before the received block they react to. The log should read in cause-and-effect order: the answer first, then what the script made of it. The test for this should prove that order.

Right now the script-window test only asks whether "Script: got 21" and "answer.lua passed" appear somewhere in the log. LogHas walks the log's lines and returns true on any match. It says nothing about position, so notes written ahead of the received block would pass. The script reads its bytes as they arrive on the port thread, well before the GUI has finished the answer's block and logged it. The notes then race the "Rec  :" line. The ordering fix itself is probably in the session's traffic path, where notes are held until the block that contains the bytes already read has been logged. This test has to pin that order down from the window's side.

I am changing the helper so it returns a line index, LogLine, with -1 when nothing matches. LogHas then becomes a check that the index is at least zero, so the other callers keep working. The test finds the "Rec  :v" line and checks that it exists. It then checks that "Script: got 21" comes after it and that "answer.lua passed" comes after that. Since the notes may now be held until their block lands, the "passed" line can show up a little after the script stops running. So the test waits for it instead of checking once. Otherwise the test could fail on timing alone.